The expression benchmark prints only free-form prose. Its key result is the evaluate-only cost next to the hand-written floor and muparser, and that result cannot be collected into one summary table with the month-calculation benchmark. Its figures should appear as table rows that give both times, the ratio and the target, so regressions against the budget are easy to spot.

Right now main() in this benchmark prints the bound evaluate-only time, the by-hand floor and the ratios with printf in a descriptive sentence. That reads fine to a person, but there is no consistent row giving our time, the reference time, the ratio and the target. The month-calculation benchmark is getting rows like that through a shared Bench::tableRow helper in bench/support/Measure.h. I want the evaluator to report the same way so both benchmarks feed one results table. I am keeping the printf lines, since they also carry the Value-variable and lookup variants.

I include the shared header and emit two rows. The first compares oursBound with byHand, carries the "<= 3x by hand" budget, and names its method (best of 9, processor time) in the label. The second is indented as a sub-row, compares against muEval with an empty target, and is only for context. I format the times with QByteArray::number to one decimal plus " ns", which matches the existing printf precision. The main thing to check is that the ratios use the same numbers the printf reports, so the table and the prose cannot disagree. I also need to confirm that tableRow accepts this argument order.